Toggling a favourite or tag feels slow. Every save re-reads and rewrites the settings file through QSettings under a separate edit lock. Saving one change should be quick. It must still never lose or undo entries that other running instances wrote to the same shared settings file.

Right now `TagStoreEditor::write` always takes a `QLockFile` on `editLockPath(m_path)` and hands the work to `writeLocked`. `writeLocked` goes through QSettings to re-read the entries the change touches, applies the change and writes them back. That lock is needed because QSettings locks only while it writes, not while it reads. But it makes every small edit pay for a full QSettings round trip. I want a faster route, `writeInPlace`. It takes the "<settings>.lock" that QSettings itself uses, reads the file text, replaces only the changed entries' lines with the `inifile::applyChange` helper from tagstorefile.h, and commits the result through `QSaveFile`. Holding that same lock keeps both another process's QSettings and another instance's edit out between the read and the write.

`writeInPlace` returns `std::optional<bool>` so that every case it can't handle falls back to the old locked path. Those cases are: no file yet, a file larger than `MaxSettingsFileSize`, the lock not obtained in time, an open failure, or text the patcher can't parse. A file whose text comes out unchanged needs no write at all. A failure to open or write the output is a real failure and returns false. The class comment has to name both lock files.

Tests should check three things. Only the touched lines change. Another instance's entries survive. Unparsable text or a missing file goes through the fallback.

Separately, `onToggleFavorite` should re-mark only the toggled row through a new `markFavorite`. That helper skips rows that are already marked right, which avoids relayouting the whole list.